When a new HTTP client connects to the remote-control server, its request is often not answered in the same wake-up. It sits until the next event loop turn, which adds needless latency to every first request on a fresh connection. A request that has already arrived should be served at once.

Today http_serve calls MHD_run, then asks MHD_get_timeout and stops unless the timeout is zero. That check is meant to keep running only while work is ready, up to HTTP_RUNS_PER_WAKE passes. The problem is the pass that accepts a new connection. The client has usually sent its request already, but the timeout after that pass is probably not zero, because libmicrohttpd does not seem to know yet that the socket is readable. So the loop breaks and the request waits a full turn.

I will make the second pass unconditional by applying the timeout check only from run index 1 onward. The bound on passes and the zero-timeout rule for later passes stay as they are. The cost is one extra MHD_run when nothing is pending, which should be cheap. If HTTP_RUNS_PER_WAKE is 1, only one pass still runs. The comment should explain why the second pass always happens. A test should open a fresh connection, send a request straight away, and check that the reply comes back within a single wake.